The Windows platform tests are out of step with the file system interface. Copying now takes a single copy order that names a source root and a relative source, and listing a directory now takes a root and a relative directory. The Windows file system also now opens each root once and holds it for as long as the object lives, so a test's temporary tree may not be removable while the object still exists. The tests should build against the current interface, keep checking the same behaviour, and clean up their directories reliably after every test.

Right now the fixture owns a plain NativeFileSystem member, fs_, and the tests call it directly. Copies go through fs_.copy_file(full source path, dir(), relative, replace), and listings go through fs_.list_directory(dir, listing). Neither call matches the interface any more. A copy is now described by an order: source root, source relative, EntryKind, destination root, destination relative, and the replace flag. A listing takes a root and a relative directory before the Listing. So every copy and listing call in this file has to change.

For listings the change is mechanical. Every caller already passes a full directory, so I give that as the root and pass an empty relative. That covers the entry() and names() helpers, the missing-directory check, the long-path test and the slashed-root test. Copies appear in many tests, and each one names its source by a full path. Rather than rewrite each call, I add a fixture helper, copy(from, root, relative, replace). It splits `from` after the last backslash or forward slash to get the source root, keeping the separator, uses the rest as the source relative, and sets the kind to kFile. The test bodies then keep their shape and read almost as before. If `from` has no separator at all, find_last_of returns npos, npos + 1 wraps to 0, and the root comes out empty. No test does that, but the split is defined for that case too. For the names outside the code page, the split falls on dir()'s trailing backslash, so the UTF-8 leaf passes through untouched.

Teardown is the harder part. The Windows side now opens roots once and holds the handles for the whole run, so that nothing renames or removes them while the run lasts. A test that made a NativeFileSystem on its root therefore still has that root open when TearDown walks the tree, adds owner_write, and removes it. The removal probably fails, or leaves files behind for the next test. The file system has to be gone before that cleanup starts.

One option is to move cleanup into a destructor that runs after the member's. Declaration order makes that awkward, and the test bodies would still have to keep using fs_. Another is a unique_ptr, which costs a heap allocation and changes every use to arrow syntax. I hold the object in a std::optional constructed with std::in_place, which I call owned_. I then bind a reference named fs_ to *owned_, so every existing use of fs_ compiles unchanged. TearDown calls owned_.reset() first, before the permissions loop and the removal. Two details matter here. The reference must be declared after owned_ so that it binds to a constructed object. And nothing may touch fs_ after the reset, because the reference dangles from then on. This also needs `<optional>` included.

I need to check that NativeFileSystem's destructor really closes the root handles it holds. If it only closes them on some other call, the reset buys nothing.

The existing tests already pin the behaviour I care about, now through the new calls. A read-only target is replaced and keeps its write time. A failed copy leaves no temporary behind. Names outside the code page are copied exactly. Paths beyond 260 characters work. Slashed and dotted roots resolve to the same identity. A failed replace or delete keeps the file's attributes. Teardown succeeding after tests that opened roots shows that the handles are released. Running the whole suite in sequence is worthwhile, because a root left in place would make a later test trip over stale files.